When an answer is checked against every database the sheet allows, that decision counts for nothing. It appears in the Gradescope report as a test worth zero, and it passes unless a counterexample is found. As a result, an answer that is right on the listed instances but not proved right still gets full marks. The decision should be a test with its own points. A sheet sets them with "--- decision points N" on an exercise or in the sheet block, and the default is 1. The answer earns them only when the decision finds it right. With deciding turned off, there is no such test.

Right now an answer's points come only from its instances. `total` adds up what each instance earns, and `answer.decision` is attached alongside without changing `points` or `pointsPossible`. The Gradescope output shows the decision as a 0/0 test named "on every database the sheet allows". It fails only when the kind is `RightKind::WRONG`, so an undecided answer reads as passed. An answer right on every instance therefore always reaches full marks, whatever the decision says. That is the gap I want to close.

I'll count the decision once the verdict and decision are final. One helper adds the exercise's decision points to `pointsPossible` whenever `options.decide` is on. It adds them to `points` only when the verdict is RIGHT and the decision's kind earns points. Proved and right up to a size earn them. Wrong and undecided do not. I'd rather take "earns points" from the right-kind table than hard-code the two kinds. That way the report's table of kinds can say which ones earn, and the test and the grading cannot drift apart. I also considered keeping the old rule of passing unless wrong. I'm dropping it, because then an undecided answer would still get full marks without any proof.

The helper has to run on every path that builds an answer. That covers the early return in `checkAnswer`, its normal end, `missingAnswer` and `faultyAnswer`. The last two don't take `CheckOptions` today, so they need a new parameter, and their callers need a look to pass the options through. A missing or faulty answer with deciding on still carries the decision's points in `pointsPossible`, so sheets add up the same for every submission. With deciding off, nothing is recorded: `decisionPoints` stays empty and `pointsPossible` is the instances' alone.

The sheet reader needs the points too. An exercise's own line wins, then the sheet block's line, then 1, and each keeps the line that gave it for error messages. Since reports sum points over many submissions, the JSON report's running totals should move from int to long long. The sheet should also refuse points whose sum passes a fixed most, rather than letting them overflow. The JSON report gains `decisionPoints` and `decisionPointsPossible`, which are null when deciding is off. The Gradescope test gets its real score and max_score, passes only when the points are earned, and leaves out the query for a missing answer.

In this test file, the existing expectations move. An answer right on both instances and proved now has 4 of 4 rather than 3 of 3. A missing answer's possible points become 4, the instances' 3 plus the decision's 1. This probably means the default options decide, which the first test relies on.

The new test should be a table over one exercise with decision points 2, one visible and one hidden instance. It should cover right and proved, and right up to a size, both earning everything. It should cover right on every instance but wrong on a database, which gives WRONG_RESULT and only the instance points. A zero-millisecond budget should leave the answer RIGHT but undecided, without the decision's points. An answer wrong on a visible instance should show the decision never tried. One wrong only on the hidden instance should still show a WRONG decision. It should also cover a missing answer, and deciding turned off for both a present and a missing answer, where there is no decision test at all. In every case the test checks the verdict, the decision's kind, the points and possible points, and whether the decision points are present.